Reading a PNG from disk piece by piece, without holding the whole file beside its pixels, and writing a finished file so that a failed write leaves no partial file behind are both private to the height-field code today. PNG decoding and encoding now also serve ordinary images and screenshots, and those callers need the same file behaviour. Height-field reading and writing should keep working exactly as before, with the same failure reports. File reading and writing should then be available to the other PNG users so they behave consistently.

Right now the height-field file code has its own `PngFileSource`, a `Tarvik::PngSource` over a caller's `std::ifstream`. Its `ReadAt` refuses ranges outside the file, written as `offset > size_ || length > size_ - offset` so the sum cannot overflow. It seeks only when the request does not continue from the last read, and it clears the stream before seeking because a failed read leaves it in a fail state. It marks the position unknown until a read succeeds. `WriteHeightFieldFile` opens an `ofstream` with truncate, writes the encoded bytes and closes. If that fails it removes the file and reports "cannot be written". If the file cannot be created it reports "cannot be created".

The PNG decoder now decodes images to RGBA as well as height fields, and the encoder writes screenshots. Those callers need a file source and a whole-file write too. Copying both pieces into each caller would let them drift apart, so I'm moving the source into the `Tarvik` namespace in the decode header, next to `PngSource` and `HasPngSignature`. The header gains `<fstream>`, and its comment says the stream stays the caller's and must stay open while the source is in use. `ReadAt`'s body goes into the decode source file with its logic unchanged. The write becomes `Tarvik::WriteWholeFile(path, bytes)`. I still need to check that it keeps the same remove-on-failure behaviour and the same reason texts, because `WriteHeightFieldFile` now just returns its result. I also need to check which includes this file still needs once the removal on failure is no longer done here.

Tests should pin down several things. A valid height-field PNG still reads through the shared source. A truncated file is refused rather than read past its end. Writing to a path that cannot be created reports a failure. A failed write leaves no file behind. The source can now be unit-tested on its own: reads out of order, a read that ends exactly at the file size, and one that runs one byte past it.